When a region has no free slot, DemolishBuildingForRoom never gives up an energy, loyality or pollution building, so a region filled only with those can never take a more important building. Demolition should always free a slot. It should still prefer the less important categories first.

Today DemolishBuildingForRoom looks for a slot holding a ressources building, then science, growth, max population and defense. Energy, loyality and pollution buildings are excluded, and it returns false when nothing qualifies. A region filled only with excluded categories therefore stays blocked for good, even when the caller wants something more important. I could add those three categories to the end of the priority chain. A simpler, more robust option is to fall back to the first slot whatever it holds, so nothing is skipped by category. The ordering also becomes "a building raising ressources", which probably means matching on the building's effect rather than on a strict category tag. That needs a check against how CountBuildingsOfCategory and the type data classify buildings.

The remaining false case is when the chosen slot holds no finished building, for example one still under construction or an empty slot. The fallback must not demolish those. Callers that treated false as "only protected buildings left" need a look. Tests should cover a region full of energy buildings, where the first slot is demolished. They should check that a ressources building still goes before a defense one, and that false comes back when the first slot is unfinished.